When the app launches, the splash is placed inside the root tab bar's view, but it is not guaranteed to be the topmost subview. It also does not get its normal appearance setup, so on a 568-point screen the logo is not lowered by 10 points, and the splash may not be marked visible. The splash should cover the tab bar fully, look the same as when it is shown on its own, and report that it is visible.

The launch test now checks only that the splash exists, that its view's superview is the tab bar's view and that the app's front window is the delegate's window. That says nothing about stacking order. If the splash is added or inserted beneath existing subviews, tabs can draw over it. Laying it over the tab bar also probably skips the path that runs the splash's appearance work. That work is what adjusts the logo's top constraint for the screen height and flips its visible state. The fix should add the splash as the last subview and then drive its appearance the same way a normal presentation does. Re-implementing the constraint offset in the delegate would duplicate logic that belongs to the splash.

The test should pin four things. The splash view is the last entry in the tab bar view's subviews. The logo top constraint exists. Its constant is 170 on the 568-point screen, which is 10 points lower than the base. And isVisible reports true. I still need to check how the splash is shown on other paths, so that the appearance work does not run twice there.